Statements that write accounting lines, balance updates and audit records are built today by pasting every value into the SQL text as a literal. Each call therefore produces a different statement text, the server has to parse it anew every time, and literal formatting of dates and amounts has to be exactly right for each engine. On engines that support it, values should instead be passed separately from the statement text. Where binding would change what lands in the column, behaviour must stay as it is today, and error messages should still show readable SQL.

Today the only way to run a write is `EjecutaSQL`, which takes a finished string. Callers build that string with `TextoSQL`, `CadenaSQL`, `ImporteSQL`, `NumeroSQL`, `FechaSQL` and `FechaHoraSQL`. The string goes through `::Ejecuta` with retries and `Reporta` on failure. Because every value is spliced in, no two executions share a text. The line, balance and audit writers are the hot paths, and they pay a fresh parse on every row.

I want an entry point that takes a statement with `?` markers and a list of classified values, `ValoresSQL`. It should prepare each distinct text once per connection and then only bind and exec. I keep the prepared `QSqlQuery` objects in a map on the `Conexion` (`cn.sentencias`), keyed by the raw text. I create a query lazily inside the retry lambda so a prepare failure feeds the same error and retry path as an exec failure. I call `finish()` after each exec so a cached query does not hold a cursor open. The texts are the program's own and few, so I cap the map at 64 entries. When it is full and the text is new, I simply clear the map. That is crude, but it only protects against a mistake.

Binding must not change what ends up in the column. The literal writers encode several rules, and `Enlazado` has to reproduce them:
- Texto turns an empty stored text into NULL.
- Cadena keeps an empty but non-null string.
- Numero becomes NULL when the value is not finite.
- Dia and Momento become NULL at or below zero.
- DiaDesde clamps below 2.
- Momento rounds to the second and is formatted as yyyy-MM-dd HH:mm:ss.

A typed NULL (a QString-typed null QVariant) avoids driver type guessing. Dates go as text too, so they only match the literal path when the company's configuration writes dates the way the product reads them. So `Enlaza` requires three things: the product flag `enlazaValores`, a single-quote date delimiter, and a `YYYY-MM-DD` format. Otherwise I fall back to substituting literals and calling `EjecutaSQL`, which is the same code path as today.

For that fallback, and for error reports, I need the statement with literals back in place. `ConLiterales` walks the text and replaces each `?` that is outside single quotes with the next value's literal. A question mark inside a quoted program string is left alone. Surplus markers beyond the value count also stay untouched. `Reporta` receives this rendered text, so users see the same kind of SQL as before, tagged `ModoSQL::Programa`. I also reset `cn.filasAfectadas` and set it from `numRowsAffected()` on success.

Callers have to move to the new call: the column builder for accounting lines, the balance `Actualiza` with its signed `Suma`, and `SentenciaAuditoria`. Order matters there, because markers consume values positionally. In the balance update, the two `Suma` calls must append in the order they appear in the text, with the key value last. In the audit insert, the Oracle sequence stays a literal `NEXTVAL` and is not a marker. I also expose `SentenciaConLiterales` so other code can render the text.

Tests should cover three things. First, `ConLiterales` should produce exactly the old literal statements for each value class, including NULL edges and a quoted `?`. Second, on a binding engine, bound and literal paths should write identical rows for empty text, empty Cadena, zero and negative dates, NaN numbers, and sub-second timestamps. Third, repeated executions should reuse one cached query, and more than 64 distinct texts should still work.